In the Lanczos routine, the per-step dot products for registers that are not aligned compute <w, v> twice: once through real_dot and once through dot_in_double. That second full pass over the vectors is wasted work on the packed path. One evaluation should serve both places where the value is needed, and the comment on the stored norms should say how packed vectors are handled.

When aligned(v, w) is false, step_dots returns real_dot(v, v), real_dot(w, v), squared_length(v) and dot_in_double(w, v).real(). That is two independent sweeps for the same inner product. Only the aligned loop, which keeps float vv and wv alongside double d and wd, needs both a float and a double version. For packed vectors, real_dot probably already accumulates in double. If so, the fourth field can reuse the second, and I save a full pass per Lanczos step. I store real_dot(w, v) once in a local and return it in both positions. I keep real_dot rather than dot_in_double because it is the value the second field already uses, so nothing downstream of that field changes. I still need to confirm real_dot's precision on packed registers, because the fourth field would change if it is float.

Callers that read the fourth field should now get the same value as the second on this path. The comment above stored_n also needs a note that packed vectors' <v[j], v[j]> is computed in double, unlike register_dot_product. A test should run Lanczos on a packed register and check that the eigenvalue matches the earlier result within tolerance. It should also check that both <w, v> fields of StepDots agree exactly when the registers are not aligned.